When a thread other than the main one takes a fatal road, the process ends in ways that are hard to trust. A road taken from inside an exit handler is not waited for. The road's own end runs the exit handlers on that thread while the main thread's code is still running. If the road's end is passed to the main thread, that exit waits on itself until the watch gives up. The normal exit should wait for another thread's road only at its very end, after every handler. A road's end off the main thread should run no handlers but still write out buffered output.

Today the hold is something a caller must opt into. The editor, and the test after it, registers `Platform::HoldForFatalRoad` with `std::atexit` before calling `std::exit`. When the road's report is done, the road's thread ends the process with `std::exit(3)`. The holding test fixes this: it waits for another thread's road, and it goes on at once with no road, with the thread's own road, and in a child forked after a road.

That design has three gaps. First, the hold is only one handler among others, so it runs at a fixed point in the list. A road taken by an exit handler that runs after the hold is never waited for, and the process ends with 0 instead of the road's code. Second, `std::exit(3)` on the road's thread runs every exit handler there, alongside whatever the main thread is still doing. Third, when the road's end is handed to the main thread, that thread's normal exit sees another thread's road under way and waits for it to end. But that road's end is this very exit, so it sits until the watch's end, which the test comment puts at ten seconds.

So I want the hold built into the normal exit itself, placed after all handlers, with no registration by the caller. I also want one call that ends a road. On the main thread that call is the plain normal exit. On any other thread it skips the handlers but flushes stdio, so what the program wrote to its standard streams is not lost. That call must also mark the exit as the road's own end, so the hold does not wait on it. The alternative the old code suggests is to keep registering the hold, only earlier, or to register it more than once. That still depends on ordering and on every caller doing it, and it does nothing about handlers running on the wrong thread.

The editor-side hand-off tests in the other test file, which checked which thread took the exit through `ExitOnTheApplicationThread`, go away there, along with their includes. Whether that hand-off logic survives elsewhere in its old form still needs a look. The end-of-run checks in the end-to-end test are only pulled out into a `CheckEnd` helper. Callers that registered `HoldForFatalRoad` probably need to drop that registration.

In the holding test, the case lambda can no longer capture anything, since an atexit handler needs a plain function. So the road kind becomes a static. The road thread now spins while the road is `BeforeFork` or `HandedOver`, and otherwise ends through the new call with code 3. I add two cases. In the first, an exit handler starts another thread's road, and the exit must still end with 3. In the second, the main thread itself takes the road's end while the road's thread spins, and it must also end with 3. The child's timeout becomes half of `FatalReportSeconds`, well under the watch's end, so a stall shows up as a timeout and not as a late success.

A second test pins down the off-main behaviour. The child sends stdout and stderr to a file with full buffering and registers a handler that writes " exit handler". It writes "out" and "err", takes the road, and ends it either on the main thread or on a detached thread while main pauses. Both runs must exit with 3 and leave "out" and "err" in the file. The handler's text must appear only in the main-thread run.